Pasting into the First or Second box silently cuts the pasted text to whatever fits in 18 characters. The user ends up with a different number than the one they copied and gets no sign that anything was lost. That is worse than refusing the paste. A paste into those boxes should be taken whole or not at all. When a paste is refused, the box should keep its text and show a short note saying at most 18 characters are allowed. Typing past the limit should still just stop, with no note. Answer keeps taking any length.

Today a paste into First or Second is fitted to the 18‑character limit by cutting. Pasting "abcdefghijklmnopqrst" into the middle of "12345" gives "12abcdefghijklm345". A paste over all of a 24‑character recall keeps only its first eighteen characters. A paste of "x" over the first two characters of a long recall drops the "x" but still deletes the selection. Each of these quietly produces a number the user never copied. For a calculator that is the wrong trade: a wrong operand that looks plausible is harder to notice than a paste that visibly did nothing.

The limit rule has its own table and lives apart from the window; the box only reports what the paste replaced. So I will change the rule from "keep what fits" to "all or nothing". A paste is accepted only if the whole first line fits once it replaces the selection. A refused paste leaves the text untouched. Cutting to the longest prefix that fits is exactly the behaviour I am removing, so I will not keep it as a fallback. Typing goes through the same limit, but one refused keystroke is obvious to the user and should stay silent. Only a refused paste shows a tooltip, "At most 18 characters". A tooltip is enough because it is transient and does not block anything, unlike a dialog.

Long recalls need care. The program can write more than 18 characters into a box, such as a 24‑digit result or "ERROR 1: No operation chosen". Pasting "5" at the end of such a recall must be refused, leaving the 24 characters intact. Pasting "12345" over the whole recall must be accepted, with the cursor at 5. Removing characters from a long recall, for example by backspacing over a selection, is still never refused. Over a selection in a 15‑character text, "abcdefgh" replacing 5 characters reaches exactly 18 and is accepted. "abcdefghi" would make 19 and is refused. A pasted text with a line break still ends at its first break, and only that first line has to fit. So "123456789012345678\r\n9" gives eighteen characters, not a refusal.

Other work probably follows from this. The rule's own table needs its rows changed from cut results to accept or refuse. The paste path in the window has to learn whether the rule refused and, if so, show the note near the box. Answer has no limit and should show nothing. I still need to check that the list's edit field is unaffected.

In this window test, the paste table checks that the box passes the replaced range correctly. It covers a paste in the middle, a paste over a selection that fits exactly, one character too many over a selection, a paste into a long recall, and a paste over all of a long recall. For refused rows the cursor position is not meaningful, so those rows will skip the cursor check. The old test that expected a paste over a long recall to keep eighteen characters goes away.

A new test runs for both First and Second. It first hides any tooltip and waits until it is gone. It then checks that a 19th typed key changes nothing and shows no tooltip. Next it checks that a 23‑character paste over "7" leaves "7" and makes the tooltip visible with the exact text. Then it checks that a short paste still replaces the text. Finally it checks that Answer accepts the same 23‑character paste. The line‑break test changes its last case so that only the first line must fit.